The fake pvs used in tests always answers. It cannot act the way the real pvs does when LVM is not ready: exit nonzero and print nothing. That leaves the inventory's handling of a failed pvs run untested. Tests need a way to switch that failure on and off again.

The fake pvs is a shell script. It appends each run's arguments to "calls". With no arguments it cats the "report" file. With a device argument it prints that device's "vg-<dev>" file. It cannot fail. The inventory test I'm writing needs pvs to stop answering while an OSD's block link moves to LVM, and then to come back. That tests whether an incomplete rebuild is retried.

The script already reads marker files from its own directory, so the simplest control is one more: when "fail" exists, exit 5 right after logging the call and before any output. Logging first keeps failed runs visible in Calls(). SetFailing(true) writes the empty file through the existing Write helper. SetFailing(false) removes it with std::remove, which needs <cstdio>. Removing a file that isn't there is harmless. The header needs the declaration and a comment saying every run exits 5 and prints nothing.